The results panel shows only the latest value for each method, with blank space below the results box. After a new sample is poured, the operator cannot tell whether the readings are still drifting or have settled, so they either read too early or wait longer than needed. I want a strip under the results that shows how one method's readings have moved over time. The operator should pick the method by clicking its name. The results area should show clearly when the reading has settled. Drawing the strip must not slow down a fast instrument link.

Today the panel builds a plain QGroupBox titled "Результат измерения" with a fixed height of kResBoxHeight. Inside it is a column of name labels and ResultLabels for each method. Below the box the layout only has addStretch(1). The name labels are created in the loop and never kept, so nothing can react to them later. The panel receives MeasurementState::readingChanged and shows the current reading. It keeps no history, so there is no way to tell a drifting reading from a steady one.

I'll split the work into a feed and a view. The feed is a TrendFeed built from the same MeasurementState and owned by the panel. It keeps the recent readings of the followed method and decides whether they have settled. The ReadingTrendView only draws what the feed holds, and it takes the strip's share of the layout where the stretch used to be. Keeping the history and the settled test out of the widget means other code can reach them through accessors. The main window needs the feed to restart the trend when the instrument goes away or a different one is plugged in. The screenshot tool and the benchmark need the view.

Painting cost is the main risk. The panel's existing FrameRepaint would tie the strip to the label refresh rate. So the strip gets its own FrameRepaint with kTrendFrameMs set to 100. The instrument's normal pace is about one reading a second, and each reading is drawn as it arrives. A faster stream is redrawn at most ten times a second. Without that cap, repainting on every report would take a large share of the link's time. The settled state also belongs on the results themselves. For that I replace the QGroupBox with a ResultBox subclass that shares m_repaint and exposes setSettled. TrendFeed::settledChanged is connected straight to that slot.

To choose a method, I could turn the name labels into buttons or subclass them. It is simpler to keep them as QLabels, store them in m_nameLabels, give them a pointing-hand cursor and a tooltip, and install the panel as their event filter. The filter acts only on a left-button release. It matches the watched object against the labels from Research to Cetane and calls follow with that method. It then passes the event on through QWidget::eventFilter, so the labels keep their normal behaviour. A nameLabel(int) accessor that mirrors resultLabel(int), including the isMethod check, lets tests find each label.

Edge cases: right and middle clicks must change nothing. Clicking a label that is already followed should be harmless, which is probably up to follow() and needs a check there. Whether the settled state is cleared while the readings drift after a new pour depends on TrendFeed. The header also needs the new members, the eventFilter override and the trendFeed()/trendView() accessors. The readingChanged and fuelModeChanged connections stay as they are. I still need to check how the fuel-mode switch affects which method the feed should follow.

Tests should check the following. A left click on each name label makes the feed follow that method, and a right click does nothing. nameLabel returns null outside the method range. A settledChanged from the feed reaches the result box. With the main window shown, the strip is visible and has a real size under the box. Driving the virtual instrument to a new value should show a drifting trend, and after enough further polls the view's mark text should read "Стабильно". The benchmark should time a repaint of the strip with 120 readings, so any painting regression on the link becomes visible.